The parameters, settings and about windows each repeat the same code to centre on screen the first time they open and then come to the front. Each form has its own copy, so they can drift apart. They should share one behaviour, defined once, with no visible change for users.

Today TParameters::ShowCentred checks centred_. On the first call it sets the flag and moves the window so its rect centre lands on the centre of the available geometry of screen(), if there is a screen. Then it calls show, raise and activateWindow. TSettingsForm::ShowAndActivate has the same block. TAboutForm does the same with shown_before_, and it also resets its notes memo on the first showing. I plan to pull this into two free helpers in a new window_showing header. CentreOnFirstShowing takes the widget and a reference to its flag. ShowInFront does the show, raise and activate. Keeping the flag as a member of each form, instead of hiding it in the helper, lets each form keep its own state. I make the centring helper return whether this was the first showing, because the about form needs that to run its extra first-show setup.

The edge cases must stay the same. If screen() is null the flag is still set and the window is not moved. Later calls never move the window again. After this, the QScreen include is no longer needed in these forms. A test should check that the first call centres the window and sets the flag, and that a second call leaves the position alone and returns false.